Importing sources from a web address blocks the desktop app until the download finishes, and the user cannot stop it. The fetch should run in the background under the wait dialog. That dialog should show the address being fetched and have a button that cancels the import without merging anything. Until the import merges or is cancelled, loading files, opening a file and starting a run should be refused with a clear message.

The address import is moving to a background job that merges on the main thread later. That leaves a window where the collection can still be changed under it. At present AddSrcFile, OpenSrcFile, StartRun and AddFiles each act at once, so a file loaded or a run started during a fetch would interleave with the merge that comes later. A run could also have the import's undo step land inside its own. I give each of these entry points a guard, RefuseWhileImporting, which throws while ImportRunning() holds. Refusing is simpler than queueing the actions, and the wait dialog is modal where it exists anyway.

AddFiles differs from the others. It reports its own per-file errors and does not throw, so there I call the guard through RunCommand and return early if it fails. That way the refusal reaches the user as a message and no partial state is started. A test should show that each of the four verbs leaves the collection unchanged during an import, and that they work again once the import has merged or been cancelled.